The web status pages repeat the literal blue "#0000ff" in many places to colour read-only state values. When the colour is spelled out at each call, it can drift between pages, and it is hard to change consistently. The same status colour should come from one shared definition everywhere, so the pages keep looking alike.

In Print_Module_Current_Rows, an operator who may switch the module gets a radio row. A viewer without that right gets a State_Row instead, coloured "#0000ff" when on and "#000000" when off. The liquid cooling info and control rows pass the same "#0000ff" literal to State_Row many times. I'm moving every one of these onto a shared TEXT_BLUE from web/common/status_colours.h, so each file that uses it needs that include. A local constexpr in each file would look simpler, but copies would still drift, and the other pages are adopting the header too.

I leave the "#000000" off colour and the "#ccccff" radio background as literals for now. This is only about the status blue, and I'd rather not widen the change. Nothing should render differently, as long as TEXT_BLUE expands to the same "#0000ff" string State_Row already gets, which I still need to check in the header. The useful test is an output comparison of the module row for a non-operator in both on and off states, expecting byte-identical HTML.